Building image tables is slow. Every cell's text gets measured again through the painter each time a table is laid out, even though a run builds many tables (a column's table and one per group) that mostly share the same texts, and each table tries its font at several sizes. Repeated measurements of the same text in the same font should cost nothing. Tables may be built on any thread, and memory must stay bounded during a long run.

Right now `textSize` calls `painter.boundingRect` against a fixed 1024×768 box for every text it is asked about. As far as I can tell, measurement dominates table building. A text in a given font always measures the same, so I can remember results for the whole run. The key has to capture the font and not just the text. `QFont::key()` joined to the text with a newline is a simple key that cannot collide with a text. I am choosing a process-wide static map over a cache per table or per painter because the savings come from reuse across tables. Since tables can be made on any thread, a `std::mutex` guards the `QHash`. I don't hold the lock while measuring, so two threads might measure the same text at once. That is harmless because both get the same size.

To keep memory bounded, I clear the whole map once it reaches `kKeptAtMost` entries. That is cruder than LRU but cheap, and refilling the map is only a slowdown. A test should check that a cached size equals a fresh `boundingRect`, that different fonts or sizes with the same text give distinct results, and that the map stays correct after it is cleared.